Escaping "<" and ">" for HTML always builds and returns a new string. A caller that collects many texts into one big buffer, like the annotated source view writer, pays for a temporary string per token. It needs to escape straight into an existing buffer, with unchanged output.

Right now RZEscapeHTML takes a std::string by value. It reserves an output string and appends character by character, turning '<' into "&lt;" and '>' into "&gt;" and leaving '&' and quotes alone. The annotated document writer is about to keep raw token text in one buffer and escape it on the way in. Going through RZEscapeHTML would mean building a string and then copying it for every token. So I'll declare an append form in the header, taking the destination by reference and the text as a std::string_view, which needs <string_view> included. RZEscapeHTML then becomes a thin wrapper around it, so there is one escaping routine.

Inside the append form I copy the unchanged runs between special characters in one append each, instead of one char at a time. The edge cases are an empty text, a '<' or '>' as the first or last character, and adjacent specials, where the run is zero-length. A test should check both entry points on those inputs. It should also confirm that appending keeps the existing contents of out, and that '&' and quotes pass through unchanged.